Every API class source (Settings, BasketItem, UserInterface, Voucher, Vouchers, and probably others) keeps its own copy of a small anonymous-namespace helper. The helper builds the class's error exit from its catalogue source name. These copies are identical except for the class whose kClassName they read. Keeping so many in sync is tedious, and a wrong class name pasted into one of them would quietly send errors to the wrong source. I want one shared way to get a class's error exit. Each API method should name its own class at the call site, and the behaviour of error reporting should not change.

Today each API .cpp file defines a function classExit() in its anonymous namespace. The function returns ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName)) for that file's class X. Every public method then wraps its body in frame.run(classExit(), [&] { ... }) under a ProcedureFrame built with the same kClassName. In Settings that covers GetSetting, PutSetting, EraseSetting and ShowConfig. The only thing that varies between the copies is which class's kClassName is read, which is exactly what a template parameter can carry.

So I plan a single template, classExit<T>(), in a new shared header under api/. It does the same forClass/sourceName call on T::kClassName. Each file includes that header, drops its local helper and calls classExit<Settings>() and the like. I prefer this to a plain function taking a QString class name. With the template, the call site names a type, the compiler checks that the type exists and has kClassName, and a typo in a string literal is impossible. A base class or mixin supplying the exit would also work, but it would touch every class declaration. The template only touches the .cpp files.

One thing to watch is name lookup. Once the local helper is gone, the unqualified name classExit must resolve to the shared template. That holds only if the header puts it in a namespace these files can see, probably the global one. I also need to keep the now-empty anonymous namespaces compiling, or tidy them. In Settings the helper quoted() stays in that namespace, so the namespace has to remain there. The same edit has to reach every file carrying a copy, not only the five I know of. I should search the tree for other local classExit() definitions so that none is left behind to shadow or clash with the template.

Tests should pin down that behaviour is unchanged. An error raised inside, for example, Settings::GetSetting or Vouchers::Item should still report the catalogue source name for that class, with the same error number and text as before. A compile-level check that classExit<T>() refuses a type lacking kClassName would be nice, though not essential.